The graph XML tests repeat the same write-then-read-then-compare sequence almost verbatim in two places: the indenting round-trip test and the many-made-identifiers test. Each one sets up a graph writer, writes the document, checks the result, builds a reader, reads into a fresh graph and compares it with the original. The duplication makes the tests harder to read and easy to let drift apart. I want one shared round trip that each test calls, so that each test body shows only its setup and the table expectations that are particular to it.

At present both tests build a KyGraphXMLWriter, call writeDocument with a lambda that attaches the KyObjectTable, registers the writer under L"graph" and sets the graph to write, and then assert on document.result. After that they build a KyGraph copy, a KyGraphXMLReader and a second KyObjectTable, call readDocument with the matching reader setup, assert the return is 1 and call expectSameGraph. The only real differences are that the first test passes an indenting value (0 or 1 in its loop) and streams document.error on failure, while the second uses the default indenting and has no message on its result assertion.

The tests also check different things in between. The first expects written.length() to be 1 + 4 + 4 and sample.b to be named L"n1". The second expects 1 + 2 * kNodes entries and edge IDs L"e0", L"e1" and so on in list order. These checks only concern the written table, so they can run after the whole round trip. That lets me pull the write, read and compare into one function, expectRoundTrip(graph, written, indenting = 0), and have each test inspect written afterwards.

The caller owns the written table, and I pass it by reference, because the tests' identifier checks read it after the helper returns. The graph is a non-const reference so that its address goes straight to setObjectToWrite, as the inline code does now. The read-side table and the copy stay local to the helper, since no test looks at them.

One edge case is ASSERT_EQ inside a void helper. It only returns from the helper, not from the test, so after a failed write or read the test goes on to its table checks. Those checks still run against a table the writer has filled, so they produce extra failure messages rather than undefined behaviour. I accept that; wrapping every call in ASSERT_NO_FATAL_FAILURE would add noise for little gain. I keep the error text on the write assertion for both callers. For the second test that is a small improvement, because it never showed the message before.

Keeping the order matters in both tests. Both used to check the table between writing and reading, and now they check after the read. The reader fills its own table, not written, so the values it sees should be the same, but I should confirm that reading does not touch the written table through some shared state.

Nothing else in the file needs to change. KyGraphXMLWriter and KyGraphXMLReader now appear only inside the helper, and expectSameGraph stays as it is. No new test is needed; the existing two must still pass with the same expectations, for both indenting values and for the large identifier case.